The picture loader's test fixtures can only produce the plain, common image layouts. They cannot make progressive JPEGs, palette PNGs, 16-bit PNGs, 1-bit PNGs, interlaced PNGs or animated PNGs, so none of these decoder paths is tested or fuzzed. The screen-facts setup also hard-codes system colours by index, while the loader now reads them from the application palette. The fixtures should generate these rarer files and make system colours repeatable through the palette, so that the animation tests and the damaged-file tests can exercise these paths.

Today the fixtures header declares installScreenFacts, encode, a few format builders and solid. installScreenFacts fixes dpi and depth and answers system colours through a sysColor callback keyed by index. That callback is no longer the source of those colours, so I will drop it and set the QGuiApplication palette instead: Base white, Text black, Button C0C0C0 and Mid A0A0A0. I only do this when the running application really is a QGuiApplication. The header comment has to describe the palette colours rather than a white window colour.

Most of the new formats can come from Qt's own writers. A progressive JPEG is a QImageWriter with progressive scan set. The palette, 16-bit and 1-bit PNGs are conversions to Indexed8, RGBA64 and Mono before encoding. Qt won't write Adam7 or APNG, so for those I build the chunks myself. pngChunk writes length, type, data and CRC. pngImageData gives zlib-compressed filter-0 RGBA rows. apng takes a canvas size and a list of ApngFrame entries, each with position, delay fraction and dispose and blend ops, plus a plays count. A defaultIsFirst flag chooses whether the first frame is the IDAT image or a separate fallback image sits in IDAT with every frame in fdAT. Both layouts need coverage.

The fuzzer is one consumer. Random mutations almost always break a CRC, so the decoder never sees them. That is why I expose repairPngCrcs, which fixes every complete chunk's CRC, while some mutants keep their bad CRCs to test that check. Tests should check APNG composition for each dispose and blend op, delays and loop count, that a damaged animation falls back to the still image, and that the mutated inputs of each new format load without crashing.